Two readers currently parse received arguments: one for incoming requests and one for device replies. Each repeats the same bounds and finite-number checks separately. I want one shared reader so that short or damaged payloads are rejected the same way everywhere, and so that a fix only needs to be made once.

Today `CRequestReader` copies the payload into `m_data` and keeps its own `m_pos`, `m_end` and `m_ok`. In binary mode (`ArgTextMode != 1`) it refuses to read past the end. It then calls `DecodeArg` and treats a non-finite float as a failure. The device code has a `CReplyReader` that does nearly the same work, except that it supports `hex` and moves `frame.RxPos` forward. I am moving that logic into a header-level `CArgReader` that takes a data pointer and a length and tracks its own position. Both readers will use it. With that in place, `RxPos` in `CDeviceFrame` and the reset in `Exchange` are no longer needed, and `<cmath>` moves into the header with the reader.

`CRequestReader` keeps its scratch copy and builds `m_args` over `m_data`. Because `m_data` is declared first, it is initialised before `m_args` captures its address. Text mode still needs a zero at `data[length]`; the zeroed buffer probably provides that, as it did before. One risk is copying a `CRequestReader`, since the copy would point at the source buffer; call sites still need a look for that. Tests should cover a truncated binary payload (`Ok()` is false and the values are zero), a NaN float (rejected), a complete text request (accepted), and hex reply parsing (unchanged).